When benri-cli runs under the C locale (for example LANG=C or no locale at all), the toolkit prints a warning on standard error saying it treats the non-UTF-8 locale as UTF-8. That note means nothing to a benri-cli user, because the tool reads and writes its own bytes. It clutters stderr, which users and scripts read for real errors. It should not appear, and every other message should still come through.

Right now benri_cli_run builds a QCoreApplication with a fake argv, and that constructor is where the toolkit checks the locale. If the locale is not UTF-8, it warns with a message that begins with `Detected locale "`. The warning goes to stderr alongside benri-cli's own errors. Setting the locale from inside the library is not an option, because that would change what the user asked for. So I plan to install a message handler just before the QCoreApplication constructor and restore the previous handler straight after it. That way only construction is filtered, and later warnings go through the handler the host had. The filter drops only QtWarningMsg messages that start with that text. Everything else goes to the previous handler, and if there was none, I print qFormatLogMessage output to stderr myself, which needs <cstdio>.

A test should run benri-cli under LANG=C and check that stderr has no locale note, while genuine warnings still appear. Alongside this, the locale-language test data probably needs a column marking the cases where glibc releases differ, so that the expected answer follows what coreutils base64 reports.